The end-to-end test files each carry their own copy of the same plumbing. Each one pulls the harness from a local header and lives in a separate lv::e2e namespace. Each one lists using-declarations for helpers from the lv::test-side testing support. Each one also repeats the "poll up to 20 seconds for the launcher's report" loop and compares file digests through a helper named after openssl. I want the e2e tests to sit with the rest of the test support. They should reach helpers directly, without per-file imports, and share one way of waiting for the launcher and checking hashes, so a fix to that behaviour only has to be made once.

In this bare-root test file, the harness is included as a plain "e2e_harness.hpp" and everything is wrapped in lv::e2e. That namespace needs using-declarations for command, ExitInfo, read_file and run_process from the testing namespace. The fixture also spells its temporary directory as testing::TempDir. In both first-install tests, once the pre-launcher exits, the code declares an empty optional LauncherReport and calls eventually with a lambda that keeps assigning scene.launcher_report() for up to 20s. The installed lv-launcher is then compared against the published one using openssl_sha256.

The same polling loop appears in the Wayland test and the unmapped-window test. The main end-to-end file even has a local wait_for_report and expect_started pair that says why the wait exists: the launcher outlives the pre-launcher, so its report can arrive a moment after the exit. Having this copied in several places invites drift in the timeout or in the failure message. The separate namespace and the using lists exist only because the harness was not part of the support library.

I plan to move the harness under support/ and put all these files into lv::test, matching the support headers. The using-declarations can then go away, and the TempDir member becomes lv::test::TempDir. The report wait becomes a method on Scene, wait_for_report(), so the report-polling logic lives in one place. A shared expect_launcher_started lives in the support layer for the files that want the version assertion; this file keeps its explicit ASSERT_TRUE with the prelauncher output and checks version, cwd and args itself. The digest helper gets the name file_sha256_reference, which describes what it is for: a reference hash to compare against, not something tied to one tool. I considered keeping free functions local to each file, but that is exactly the duplication I am trying to remove.

Some edge cases need care. The new Scene::wait_for_report needs to keep the same behaviour as the loop it replaces, including the 20s window, because the update test deletes the report file and then relies on waiting again. Where a helper that asserts is called from another helper, the caller should wrap it in ASSERT_NO_FATAL_FAILURE so a missing report still stops the test. One more point to check: the Wayland session header moves from app/ to support/, and the LV_E2E_TLS_DIR usage should keep working after the move.

Other code that has to follow: the harness header and source need moving and renaming into lv::test, the build must point at the new locations, and the Wayland and window-manager tests must be updated the same way. No test outcomes should change. The existing assertions still cover the behaviour: report version, cwd and args, the matching hashes, the local state version, and the access-log lines. The build itself shows whether the namespace move left any unresolved name.